Folder sizes today are only a count of bytes in files. Explorer's Properties shows two figures, the size and the size on disk. The cache should report both, so that sparse files, compressed files and cloud placeholders kept online only are counted the way Explorer counts them. Both figures must stay correct through every kind of change the cache already follows. Getting the on-disk figure must never open a file, because opening a cloud file would download it. A folder that disappears while it is being measured must be reported as not measured rather than as 0.

Right now the parallel-scan tests compare single numbers. They call `GetFolderSize` and check the result against `fs.LinkedTotal`, and both return a plain `uint64_t`. When `LinkedTotal` changes to return a pair of bytes and on-disk bytes, these tests stop compiling or stop comparing what they should. The fake file system's expected totals will carry both figures, so the tests have to compare both. Otherwise a helper thread could combine on-disk sizes incorrectly and no test would notice.

Where a test compares the cache against the file system, I'm moving it to `GetFolderSizes(...).totals` and comparing the whole `ByteTotals` against `LinkedTotal`. In the concurrent cold-request test, the answers vector now holds `ByteTotals`, so each thread keeps both figures for its own tree. The same goes for the "C:\\" root and each "\\sc" subfolder. In the one-thread-versus-several test, the top-level total becomes a `ByteTotals`. That makes the test check that the on-disk sum is independent of how the scan is split among helpers, which is the point of that test. The per-folder loop there compares one cache against the other with `GetFolderSize`, and I'm keeping it as it is, since it compares bytes to bytes and stays valid.

The first test checks a literal 3210 built from file lengths. Rewriting it in on-disk terms would mean working out allocation rounding for the fixture, and that isn't what the test is about. So I'm only changing it to compare `LinkedTotal(...).bytes` to 3210. The rest of its `GetFolderSize` calls stay as they are, because they check kept subtrees and listing counts, not the new figure.

I could have added a separate on-disk assertion next to each old check. Comparing the whole struct is shorter and doesn't let the two figures drift apart in a way only one assertion would catch. It does require `ByteTotals` to support equality and to be printable enough for gtest messages, which the storm checker also depends on. I should confirm that `GetFolderSizes` on a live folder always sets measured, so `.totals` is meaningful here. The cases for gone folders and for not opening files belong in the folder-cache tests, not these.